The report preview still routes its dialogs through its own hooks: one for showing the preview, one for the print dialog and one for the PDF save path. The template designer's password prompt and file opening have separate hooks, and message boxes have a third mechanism. Each test must set and reset all of these, and forgetting one leaks into the next test. I want printing, saving PDF, previewing, the password prompt and opening files to go through the same scripted-dialog mechanism the other windows' tests use. The report preview tests should then answer them in one uniform way.

Today the report preview owns a `ReportDialogs` struct with three static `std::function`s: `showPreview`, `printDialog` and `pdfPath`, plus a `reset()` that restores the real ones. `print()` and `savePdf()` call these directly and bail out early if the function is empty. The test class collects messages through `setMessageHook`, which returns false for every question. It also resets both `ReportDialogs` and `DesignerAccess` in `init()` and again in `cleanup()`. That means three independent mechanisms, each with its own global state, and every test file touching these windows repeats the same bookkeeping.

The other windows already ask through `dialogsOf(widget).ask(...)` with typed questions. Their tests answer with `dialogs.answer<Question>(...)`. So the cleaner move is to fold the report dialogs into that scheme rather than keep a parallel one. In `print()` the call becomes an `ask` of a `PrintDialogQuestion` that carries a pointer to the prepared `QPrinter` and the page count. The answering code can then still configure the printer, as the test does by switching it to PDF output into a temporary file. In `savePdf()` it becomes a `FileQuestion` in save mode, with the caption "存PDF", the suggested path as the start, and the "PDF (*.pdf)" filter. This answer is optional, and `value_or(QString())` keeps the existing empty-means-cancelled check intact. The `ReportDialogs` struct, its real implementations and the `QFileDialog`/`QPrintDialog` includes leave this file. The real dialogs presumably live behind the shared dialog layer now, which I still need to confirm. The `!ReportDialogs::printDialog` and `!pdfPath` guards go away too, because there is no nullable function left. The zero-page guard stays.

Showing the preview was also a `ReportDialogs` hook, called from the code that runs a report to a target. That caller has to ask a `PreviewQuestion` holding the preview instead. I still need to check where that lives and that its default still execs the dialog. Similarly, `DesignerAccess::passwordPrompt` and `openFile` become a `TextQuestion` and a `DesktopOpen` with a `target`. The tbase, e-invoice log and other tests that reset `DesignerAccess` or `ColorGrid::openFileHook` need the same treatment.

In this test the fixture becomes a `test::ScriptedDialogs` member, with `messages` as a reference to its recorded `MessageBoxQuestion`s. `init()` resets it and sets `yes = false`, which keeps the old hook's behaviour of declining every question. `cleanup()` just resets it. The pdf-path test's "-" answer, which used to return an empty string, now returns `std::nullopt`. That is the real cancel shape, and I need `savePdf()` to still write nothing in that case.

For edge cases: a path typed without a suffix must still get ".pdf" appended, since that logic sits after the `ask` and is untouched. The print answer mutates the printer through the question's pointer, so the pointer must be the same printer that `report::printOn` later uses, not a copy. The preview answer receives the preview by pointer, and `document()` and `pageCount()` must be read inside the answer while the preview is alive.

The tests should keep pinning what they did. The print dialog is asked exactly once and offered the page count of the document (3 in that case), and the PDF it printed appears. The suggested PDF name ends with the document's name ("many.pdf"), and cancel writes nothing. Running to preview shows the report's texts and page count, and a broken template reports a message without opening a preview. Opening the template prompts once and opens the path only when the file exists.